Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming scheme (random numbers, process ids, test names) and their own cleanup. The payload listing test should instead use the project's shared temporary-folder helper, so scratch folders are made and removed in one consistent way.

The PayloadFolder fixture currently builds root_ in SetUp from fs::temp_directory_path() plus a std::random_device number, creates it, and removes it in TearDown. Other suites do the same with getpid and the test name. A TempFolder helper already exists in the shared test code. It is probably moving from a testing namespace to test, since the kill and install tests are switching to test::TempFolder. Reusing it removes duplicated setup, and I can drop the <random> include.

I make the helper a member, folder_, and initialise root_ from folder_.path(). Members are constructed in declaration order, so folder_ has to be declared before root_. Cleanup then happens when the fixture is destroyed, so TearDown can go. The write helper and the tests stay as they are. They still create subfolders under root_ through fs::create_directories, and that does not need the helper to make the folder itself, since fs::create_directories makes every missing parent. The existing tests should pass unchanged.